The command line is read strictly by position: only the first word can be an option, and everything after it is taken at face value. So `siderama image.fits --solve` is refused with "too many arguments" instead of solving, and `4119 --fetch-index` is not recognised as an index command. A file whose name starts with a dash cannot be opened at all, because it is reported as an unknown option. Options should be accepted in any order around the image or index keys. Combining two actions should still fail clearly, and each action should keep its own limit on how many arguments it takes.

Today `CommandLine::parse` drops the program name and then branches on the first word alone. Help, version and headless must come first. `--solve` must be followed by exactly one word, two words in total. An index option takes the whole word list, itself included, as `indexArguments`. Any other first word that starts with '-' is an "unknown option", and anything else is the image, with a second word giving "too many arguments". Because the check depends on position, an option after the image is never seen as an option. There is also no end-of-options marker, so a dash-prefixed file name cannot be passed.

I want `QCommandLineParser` to do the tokenising instead of building out the hand-written matching. Every option here is a plain flag, so I declare help/version (with -h/-v), headless, solve and the three index options. The image and index keys then become the positional arguments. I keep the error strings callers already see. An unknown option still reads "unknown option" followed by the dashed name, and I rebuild that name with a one- or two-dash prefix depending on its length. Other parse errors fall back to `errorText()`. More than one option set is "too many arguments", which keeps it to one action at a time. For index commands I put the dashed option name in front of the positional keys, so `runIndexCommand` still receives the option first, in the same shape it gets now. `--solve` still needs exactly one positional argument. The window accepts at most one, and help, version and headless accept none.

Edge cases to think through. The parser accepts `--` and compacted short options, so `-hv` now counts as two options and fails as too many arguments. A file named `-x` can be opened after `--`. Repeating the same flag probably also makes `optionNames()` longer than one, which should be checked. In the related index-commands file, `isIndexCommand` and `indexCommandOptionsHelp` go away, so their callers and the help text still need a look to make sure the usage output still lists the index options.

Tests should fix these cases: options after the image (solve and index), the unknown-option message, two actions rejected, extra words after headless or help rejected, `--solve` with zero or two images, and `--` followed by a dash-prefixed file.